The backbone templates used for rebuilding, and some fiber models, need the same nucleotide geometry to close its O3'-P links in more than one helix at once. Today the refiner only minimises a single helix system's energy. It also always aims every O3'-P bond at the fixed standard length with the fixed bond weight. So there is no way to find one set of parameters that suits several helices together, or to tighten or relax the link term for a particular job. I want refinement that can fit one parameter vector to several systems, plus per-system control of the link's target length and weight.

At present `minimise` takes one `helix_system` and one `prepared`. It builds a single neighbour list with `neighbours(sys, pr, x, 3.0, kContactMin)` and rebuilds it every 30 iterations and at the end. It runs L-BFGS with numerical gradients on `energy(sys, pr, nb, v)`. In `energy`, the O3'-P bond term is `kBond * d * d` with `d = distance(o3, pp) - kO3P`, scaled only by `share`. The target and the weight are constants, and there is exactly one system. A template that must close links in, say, an A form and a B form at once cannot be refined against both. The options would be alternating between them or averaging results, and neither gives a true joint minimum.

The natural fix is to minimise the sum of the energies over several systems with one shared parameter vector. The optimiser never looks inside the energy, so I can leave the L-BFGS loop, line search and numerical gradient untouched. Only the objective changes. `minimise` will take a vector of system pointers and a matching vector of `prepared`, one per system. It will keep a vector of neighbour lists, one per system. A small `find_neighbours` lambda will refresh all of them at each point where the single list was rebuilt before: at the start, every 30 iterations, and before the final evaluation. `f` becomes a loop summing `energy` over the systems. `grad` calls `f`, so it sums too. Each system still gets its own neighbour list, because images and contacts differ between helices.

A new `refine_jointly` prepares each system from the same `from` vector and calls `minimise`. `refine` becomes `refine_jointly({&sys}, ...)`, so single-system callers keep their interface and, for one system, the same objective as today. That only holds if the new per-system link fields default to the old behaviour. So `helix_system` gets `link_weight = 1.0` and `link_length = kO3P`, and `energy` uses `sys.link_length` as the target and multiplies the bond term by `sys.link_weight`. The angle and torsion terms stay as they are. I considered passing the weight and length as extra arguments to `minimise`. Keeping them on the system is better, because different systems in a joint fit may want different settings.

Edge cases. The parameter vector must mean the same thing in every system passed jointly, since all of them read the same `params`. That is the caller's responsibility, and the header comment should say so. An empty systems vector would give zero energy. Callers shouldn't do that, but it doesn't crash. The reported score is the summed energy, so it is not comparable with a single-system score.

The header needs the declaration and the two new fields. The template derivation in the fiber units tool is probably the first caller. Tests should pin down that rebuilt fiber duplexes still link at about 1.60 Å. They should also check that the templates close every O3'-P link at the standard A, B and RNA steps for all sixteen dinucleotide steps. Finally, single-system refinement should be unchanged under the defaults.